When the computer plays in an e-mail game and is hunting for an enemy it has not yet seen, it forgets which ground it has already covered every time the game file is saved and reopened. Each new turn starts the search over. The army can then sweep the same cells again instead of pushing into unsearched territory. The search progress should travel with the game file, just as what the computer has seen already does, so a search carries on across turns. Files from older builds must still load and simply start the search fresh. A damaged search record should be dropped and reported, and the rest of the game file should still load.

Today each player's search map is a file-local `lookedAt` array of byte vectors in the computer's movement code. It is indexed x * gridSize + y, empty until the player first looks, and cleared in `resetComputer`. The game file already carries three computer blocks: which players are computers, their levels, and their memory of sightings (encodeMemory/decodeMemory). Nothing writes the search map. After a load, every e-mail turn starts with empty maps, so the planner thinks no ground has been searched and may send the army back over cells it already cleared. That is the whole cause. The state simply is not persisted.

I'll move `lookedAt` next to `memories`, make it visible in the header, and have `forgetEverything` clear it. `resetComputer` keeps working through that call. Then I'll add a new extra block, ComputerSearchBlock at 203 beside the other computer blocks, with encodeSearch and decodeSearch. I could fold the search map into the memory block, but that would mean bumping memoryVersion and making older memory blocks either unreadable or a special case. A separate block is cleaner. An older file just lacks it and the search starts afresh, which is exactly what older builds did. It also lets me write the block only while a search is under way, so most files gain nothing.

The encoding is the version, the map's width and height, and then, for each player in the mask that has looked at any cell, its number and one bit per map cell. Cell x, y is bit x * height + y, lowest bit of each byte first. Only the map's cells are stored, not the whole grid, so a small map costs little and the largest costs 8 KB. The spare bits of the last byte are written as zero. encodeSearch returns empty when no player has looked, and attachToGameFile skips the block in that case.

Decoding has to be strict and all-or-nothing. It rejects an unknown version, a width or height that differs from the loaded map or falls outside 1..gridSize, a player number outside 0..playerCount-1, the same player given twice, a record cut short anywhere, and a nonzero spare bit. It reads every record into a local array first and replaces the maps of the players in the block only once the whole block checks out, so nothing is half-read. restoreFromGameFile then adds a warning naming the damaged search block, as it does for the memory block, and leaves the other blocks in effect.

One test twice plays a pocket battle with the enemy still unseen, saves, and reloads. The first reload keeps the search block and must bring the search map back exactly equal. The second drops the block, like an older file, and must leave the maps empty. Both then play the next turn with the same dice, and the two turns must differ, which shows the restored map actually steers the army. Its block size must be 12 + 4 + 32*32/8 bytes, with player 0 alone in the block.

A second test builds a sound block with bits set at cell 3,5 and at the very last cell, to catch off-by-one errors in the last byte. It checks that encodeSearch returns empty when no search has begun, then damages the block in each way listed above, with the spare-bit case on a 31 by 31 map. Every damaged case must produce the exact warning, leave no search maps, and keep the players and memory blocks intact.